Assembling a program can crash or read freed memory when user-supplied Python code changes the containers that the assembler is walking. This can happen with a channel map whose items() hands back a list it keeps and later changes, with a probe value whose comparison empties the probe list, or with a finalizer that edits or drops the drive-lists table once the original TypeError is let go. An error while looking up the drive-lists table also leaks that TypeError. Assembly should give the same results as now and never crash or leak, whatever host code runs in the middle.

In drive_channels, when calling the channels fails with a TypeError, I fetch that error and look the probe channel up in the drive_lists table with PyDict_GetItemWithError. That lookup gives a borrowed pointer. I then release the fetched type, value and traceback before returning nb::borrow(kept). Releasing the traceback can drop the last reference to a frame. That runs its finalizers, and a finalizer may change the table or drop it. The borrowed pointer then refers to nothing, and I take a reference to freed memory. There is also a leak: host::optional_attr can throw, and if it does, type, exc and tb are never released.

The fix is to turn the found entry into an owned nb::object at the moment of lookup, before anything is released, and to put the lookup inside a try/catch that releases the fetched error and rethrows. A lookup failure becomes an ok flag, checked outside the try. If the lookup itself failed, the error it raised is the one rethrown. If nothing was found, the original TypeError is restored. I could have reordered the code so the release comes after the borrow, but holding the object is the simpler rule and it stays correct if the code changes later.

The loops follow the same pattern. In assemble_impl, PyMapping_Items can return the very list that a mapping's items() produced, so the mapping may keep it and change it. The loop body runs unpack and drive_channels, which run host code. Walking that list through borrowed handles means an item can be freed while I still use it, or the walk can go past the list's current size. In probe_list, PyObject_RichCompareBool calls a user __ne__, which could probably touch flat as well. For all of these I take a snapshot of the list with each item held, and walk the snapshot. A helper that does this exists in another file, and it needs a declaration in a shared header, with vector included, so that this file can use it.

There are edge cases. If the list is emptied during the walk, the snapshot still visits every original item, which matches what a plain list iteration without mutation would do today. A mutation that appends to the list is not seen by the walk. That is fine, because the old code did not define what happens in that case either. When both the fetched error and the lookup error are live, only the lookup error should surface.

Tests should pin down four cases. The first is a drive-lists entry that a finalizer, set off by the discarded TypeError, removes, with the channels still returned intact. The second is a getattr of drive_lists that raises, where the error propagates and the original TypeError is not left referenced. The third is a channel map whose retained items list is cleared partway through assembly. The fourth is a probe value whose __ne__ clears the list. Each should finish without a crash and match the output of the plain run.